Several source lines in the menu test fixture run past the project's line-length limit. The worst are the per-type card view registration loop, the write-file stub, the call that installs the canvas commands and the hover helper's mouse-move event. Other tests and app files have the same problem, and their include lists are out of order. The code should be wrapped to the agreed column width so it reads consistently, and so a formatter check passes cleanly. Behaviour must not change.

The fixture works as it is. It registers a BoxCard view for every NodeType up to kNodeTypeCount. It stubs files.writeFile to record the bytes and return success. It calls installCanvasCommands with the store, canvas, interaction, shortcuts, styles, assets, notices, files and window. It builds a QMouseEvent for hover. The only issue is that these statements exceed the column limit the rest of the codebase follows, so a formatter pass rewrites them. I am applying the formatter's output rather than hand-wrapping each line differently, so that the sibling fixtures (the canvas and cards fixtures, the card view registration, the front end) all break in the same places. That means moving the type and the lambda together onto a continuation line and putting one lambda parameter per line under the first. In long argument lists, as many arguments stay on each line as fit, with the rest aligned under the opening parenthesis.

Nothing semantic is touched. Argument order, lambda captures, the explicit std::expected<void, QString> return type and the event's button and modifier values stay exactly as they are. In other files the include reordering is alphabetical only, which should be harmless as long as no header depends on being included first; that still deserves a quick look. No new test is needed. The existing menu, canvas and card tests should build and pass unchanged, which shows the reformat altered only whitespace.